When a template's barcode can't carry the IMEI, the label is skipped, but the operator's message is unclear. It should name the template and give the reason exactly once, not repeat it. That way it's obvious which label failed and why.

Today PrintLabels returns a summary with a printed count and a list of error strings. In this test the single error only has to contain the template's file name, ean.fr3. Nothing pins down how the "Этикетка не напечатана" message reads past its prefix. Nothing stops the reason being nested or duplicated as it passes from the renderer through PrintLabel up to the window. I want each label to report its own outcome, with a printed flag, its template name and its reason. One function should then build the operator's text from that record, so the wording lives in one place and the prefix is never doubled.

The test should pin down several things. There is exactly one label entry, and it is not printed. The text starts with the prefix, then the template name "ean", then the barcode refusal naming 'BarCode' and the data 'IMEI-ABC'. "не напечатана" does not appear again past position 30. The errors list stays consistent, holding templateName plus ": " plus reason. No PDF is written.